The transmission window in frmTransKR has two problems with its saved position. First, if the position stored in the settings file lies on no screen, the window opens out of reach and stays there on every later opening. That happens when a monitor has been unplugged or the file was edited by hand. It should open in the middle of the primary screen instead, and that reachable place should be what gets saved. Second, opening and closing the window without moving it should leave the stored left and top values exactly as they were. Today they can drift.

LoadSettings reads TransLeft and TransTop in twips, the top through readInt16. It converts both to pixels with twipsToPixelsX and twipsToPixelsY and moves the window there without checking anything. SaveSettings converts x() and y() back with pixelsToTwipsX and pixelsToTwipsY. Because twips map to pixels with rounding, a value such as 1001 or 7 probably comes back different after the round trip, so merely opening the window can change the file. Nothing checks that the loaded place is on any screen, so a position saved on a monitor that has since been removed puts the window where nobody can reach it.

For the drift, I keep the twips I read in an optional member, along with the pixel position I actually moved to. On save, if the optional is set and pos() still equals that pixel position, I write the stored twips back unchanged. Otherwise I convert the current position as before. Tightening the conversion itself would not help, because a pixel grid cannot represent every twip value. For the screen check, I take the larger width and the larger height of sizeHint() and size() and ask QGuiApplication::screenAt for the centre of that rectangle at the loaded position. If no screen is found, I centre the window on primaryScreen()->availableGeometry() and reset the optional, so the new reachable place is converted and saved. If there is no primary screen, I leave the window where it is. This needs the QGuiApplication and QScreen includes, plus the two members and the QPoint and optional includes in the header.

The tests should open and close the window several times for ordinary values and for odd twips, and check that the values read back are exact. They should also place the window far left, far right, and far below; the last also exercises the 16-bit read of the top. In each case the test should check that the window's centre is on the primary screen and that the saved position is the converted shown position.